When a bake fires a toolpath, the approach move from the robot's current joints to the toolpath's first configuration is planned and timed, but its timed trajectory is never checked at the link step the way a user's plans are. A bad approach can pass unchecked. Bake moves should be validated as finely as interactive plans and refused with the same reason text.

Today plan_timed_joint_path runs plan_joint_path and then always times the result with time_joint_path. The toolpath approach in fire_toolpath cannot use it, because an approach has to be timed with toolpath::time_approach so it plays as one move, as the toolpath does. So it calls plan_joint_path and time_approach directly and skips the link-step check. I'll let the caller pass the timing function as a plain function pointer, defaulting to time_joint_path, so existing callers don't change and the check still runs on whatever trajectory comes out. A function pointer is enough here, since both timers are free functions with the same signature. The default argument of plan_timed_joint_path names time_joint_path, so that declaration moves up in the header.

The rollout's planner options also need link_step set to a shared constant, so the check actually runs and the bake and user paths use one value. The studio bake should stop overwriting those options with a default PlanOptions. A test should pin down that an approach passing through a collision between checked samples is refused with the trajectory_invalid text. It should also check that a timing error from time_approach still comes back as a step error.